When the info file does not make it into a mail after its attachments were filed, the run today only counts as cancelled, and the mail is not listed with an error. Worse, if anything fails after the mail was already saved with its comment (for example, the help page cannot be opened because there is no browser), the filed files are taken back. The saved mail then points to files that no longer exist, and those attachments are lost. Such a run should end as one with an error, naming the mail and why. Files the saved mail links to must stay.

In `FileAndSave`, `WriteRecords` calls `InsertComment`. When that succeeds but `HasInfoFile` finds no info file, it calls `ReportMissingInfoFile`, which sets `ctx.state.cancel`, and then returns false. `FileAndSave` then keeps the filings and returns false without any mail error, so the run looks cancelled. The other problem is the catch block. It always calls `filings.TakeBack()`. Once `InsertComment` has stored the mail with its comment, the mail no longer carries the filed attachments and links to the files instead. Taking the files back at that point destroys the only copy. One throw that can reach that block after the save is `ctx.platform.shell.open(kInfoFileHelpPage)` inside `ReportMissingInfoFile`, when no browser is available.

I want `FileAndSave` to know whether the save happened, so `WriteRecords` gets an out parameter `stored`, set from the result of `InsertComment`. If `InsertComment` itself throws, `stored` stays false and taking back remains correct. In the catch block, when `stored` is true I keep the filings, add the error to the mail, set `changed` to true and return false. I could instead just swallow the shell failure, and I do that too, because a help page that can't be shown is no failure of the mail. But any other throw after the save, such as from `HasInfoFile`, would still take the files back, so the `stored` guard is needed as well.

For the missing info file case, I add a mail error built from `MissingInfoFileReason`, so the run ends as one with an error rather than a cancel. I set `changed = stored`, which is true there, since the mail really was rewritten. The existing `done` branch that sets `changed` from the record buffer does not run then. `ReportMissingInfoFile` still sets `cancel`. How the run summary weighs a mail error against `cancel` probably needs a look, to confirm the error is what the user sees.

Tests should cover three cases. First, a missing info file: the mail is listed with the info-file message and the filed files remain on disk. Second, a failing shell open: the same outcome, with no exception escaping. Third, a throw injected after `InsertComment` succeeds: the files are kept and the error is recorded. A throw before the save should still take the files back.